A toggle file that is a FIFO, a device, or a link to one can hang or disturb the process on read. A file with a NUL byte, or with a name given twice in one object, is read in a way other readers would not agree with. All of these should give the default and one report, and the header should say so.

Today readToggleFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to refuse anything that is not a regular file. Opening a FIFO for reading waits for a writer, forever if none comes, and opening a device can act on it, so that check comes too late. I plan to stat first and refuse a non-regular file before opening it. Then I open with O_NONBLOCK | O_NOCTTY and check again through the descriptor, so a FIFO swapped in between the two steps is still refused without waiting. After that I clear O_NONBLOCK, so a regular file's read can never return EAGAIN. A test puts the reads in a death-test child under an alarm, for both a FIFO and a symlink to it, and expects exactly one "not a regular file" report.

In parseToggleFile, the parser treats a NUL byte as the end of the text and keeps the last of two duplicate names. I refuse any NUL byte and report its offset. I also track names per open object with a parser callback, so a repeat at any depth is reported. The same name in two different objects stays legal. The header comment needs the new refusal reasons.